The soak benchmark reports memory only as PSS. PSS moves whenever other programs on the machine map the same shared libraries, so on a busy machine real growth in the browser's process tree is hard to tell from noise. The benchmark should also report private memory, both for the whole tree and for its own process, because that figure does not shift with what other programs do.

Right now `pssKiB` reads `/proc/<pid>/smaps_rollup` and returns the number on the first line that starts with "Pss:". `treeFigures` walks the process tree breadth-first from `getpid()`. It adds that value to `pssKiB` and records it as `ownPssKiB` for our own pid. PSS divides shared pages among everyone who maps them, so it rises and falls when unrelated programs load the same libraries. Private_Clean plus Private_Dirty counts only pages this process holds alone. That makes it the steadier signal for growth. I'll replace the single-value reader with one pass over the rollup that returns both figures in a small struct. Reading the file twice would be wasteful and could give two inconsistent snapshots.

To parse, I `simplified()` each line and split it on spaces. I skip lines with fewer than two words, which covers blank lines. Then I match the first word exactly rather than by prefix. A process that exits mid-walk gives an empty read and counts as zero, as it does today. `TreeFigures` needs `privateKiB` and `ownPrivateKiB`, and the benchmark's print statements need to show them. A check should confirm that the private total is positive and no larger than the sum of the per-process private values, and that the own figure matches our process's own rollup.